The damaged-file tests are hard to read. Every case builds its writer options field by field on separate lines. The empty-file test repeats the same three lines for each program. One test carries a leftover unused image, an options object that is never changed, and a hand-written byte scan to retarget a directory pointer. The comment on the cut-NEF loop does not say why 300 bytes is the threshold. I want these tests to be short enough that each case fits on a line or two and its intent is obvious, while checking the same outputs.

Right now most tests in this file declare a `rawgen::NefOptions` or `rawgen::TiffOptions`, assign up to three fields, and then pass it to `make_nef` or `make_tiff`. The `noise` helper does the same thing for every plane of a `rawgen::Content`, setting `level` to 40 and `noise_sd` to 30. None of these objects is used again after the call. That makes them good candidates for designated initializers written inline at the call. This only works if the option structs are aggregates whose members are declared in the order I write them. So `first_ifd_offset`, and `declared_width` before `declared_height` before `strip_byte_count`, and `level` before `noise_sd`. The other test files are moving to the same style, so the project probably already builds as C++20, but I'll confirm the field order in the writer header.

One subtlety is the plane assignment in `noise`. Assigning a braced list replaces the whole plane, so any field I don't name goes back to its default member initializer. The old per-field code left those fields as they were. Since `content` is freshly constructed, those fields were already at their defaults, so the result should be the same.

`EmptyFilesAreCorruptHeaders` runs the identical check for quorva and veldix, differing only in the expected message. I'll loop over pairs of a profile pointer and an expected string. A pointer is needed because references can't live in the initializer list. `std::pair{&quorva_profile(), "..."}` deduces `const ProgramProfile*` and `const char*`, and the second braced element converts to that. `EXPECT_EQ` between `std::string` and `const char*` compares contents, so the assertions keep their meaning.

`DirectoriesPointingAtThemselvesOrPastTheEnd` is the messy one. It builds `whole` only to cast it to void. It passes a default `self` options object. It patches tag 0x8769 by scanning the first 200 bytes in 12-byte steps, which silently does nothing if the layout ever shifts. I'm inclined to drop it rather than rewrite it. Before I do, I need to check that decode error 7 and the zero-sample TIFF statistics are still covered elsewhere. The NEF probe table probably has a missing-maker-note case that prints error 7, but the far strip offset that reads as zeros needs a look. The width-0 NEF and height-1 TIFF cases in `ExtremeImageSizes` both end in "Image must be at least 2x2 pixels". I'll drop those only after confirming that this message is asserted in another suite. The 65535-square NEF and the 4294967295-wide TIFF stay, with their exact expected output unchanged.

I'll also reword the comment on the cut-NEF loop. The condition `length >= 300` holds because everything the probe reads lies in the first 300 bytes, so beyond that only the samples can be missing and "Uncompressed" must appear. The old wording, about every cut ending at the size test, didn't explain the number. The huge-TIFF test keeps its 600-byte truncation and switches, and the comment about 2 x 40000 x 40000 moves above the call.

For verification, every remaining expectation keeps its literal text, including status codes 1 and 2, the offsets 0, 2 and 4, and the regex match. A green run therefore shows the rewrite didn't change behaviour. The tests to pin down are the empty-file messages for both profiles, the header-offset errors, and the extreme-size messages. Removed coverage should be traceable to another test before it disappears.